The port table, its mutex, write delay and pass wait are process-wide globals. Tests, benchmarks and several stations therefore cannot each own their own set of channels. Each should have its own ports, so runs do not interfere and leftover state does not leak between them.

Today the frame-send benchmark locks the global g_hPortMutex while it installs a NullPort into g_hSerialDevice on channel 0 and while it takes the port back out. Once the port state belongs to a station (bound per thread, then a default, then a built-in fallback), a single global mutex no longer matches the table being changed. If the benchmark kept g_hPortMutex, it would guard nothing related to the channel it actually touches. So the benchmark should lock through SERIAL_PORT_Mutex(), which resolves to the current station's port mutex. That follows the same pattern the other callers adopt. g_hSerialDevice.Set and Take already go through the current station, so the lock and the table stay consistent.

I am leaving the rest of the benchmark as it is. It keeps its SERIAL_PORT_SetDelay(&NoDelay) and SERIAL_PORT_SetDelay(nullptr) calls. It does not bind its own station the way the scripted test channel now does. That is enough here because the benchmark runs on one thread against the default ports. The benchmark has to keep building against the new accessor, and a good check is that FRAME_Send still runs against the NullPort.